Creating or revoking API keys, adding or removing blocklist entries, and dismissing reports leave no trace in the audit log. Each such change should be recorded, in the same transaction, together with who made it (a console or key caller), so administrative actions can be reviewed.

Right now createKey, addBlock and removeBlock each run a single statement. They map numRowsAffected() == 1 to Ok and anything else to CodeTaken or Missing. None of them calls writeAudit, and none opens a group, so an audit insert can't be tied to the row change. revokeKey uses coalesce, which reports Ok even when the key was already revoked. That would write a bogus record on every repeat.

I want one private helper that wraps the pattern. It calls beginGroup, runs the query, and returns the caller's "none" status after abandonGroup when no row changed. Then it writes the audit entry and commits, abandoning the group on any failure. Doing this once keeps the rollback handling in a single place and out of four copies. The helper can't serve dismissReports, which already holds a group open across several statements, so that function calls writeAudit inline.

The createKey, revokeKey and removeBlock signatures gain a `by` argument, and removeBlock also gains nowSecs. The callers need to pass names such as "console:" or "key:" plus the caller's name.

revokeKey now updates only rows where revoked_at is null. On Missing it checks whether the key exists, so a repeat revoke still answers Ok but writes no record.

Tests should pin down four cases:
- a duplicate create writes no audit row;
- a failed audit insert rolls back the key or block;
- a repeat revoke returns Ok with no new record;
- revoking an unknown name returns Missing.